Reading a UTF-7 file in blocks can give different text than loading it whole. A block boundary can fall inside a base64 run that encodes non-ASCII characters, so those characters come out wrong. UTF-8 and the multibyte code pages already hold back an unfinished character for the next block, but UTF-7 gets no such treatment. Chunked reads of UTF-7 should match a whole load for every block size, including very small ones.

Today FindCutPoint special-cases UTF-8 through FindUtf8Cut. After that it maps the ANSI page and hands only pages that IsMultiBytePage accepts to FindMultiByteCut. UTF-7 is probably not one of those, so it returns with no cut, and a block ending mid-run is decoded as if the run were complete. I can't find a cut by scanning back from the end as FindUtf8Cut does. Base64 letters are also ordinary ASCII, so from the tail alone I can't tell whether I'm inside a run. Instead I scan forward from the block start, assuming each block starts outside a run, which holds if every cut lands outside one. On a "+", I consume base64 characters. If that reaches the end of the block, the run is unfinished, and I cut back to the "+" so the whole run goes to the next block. If a "-" ends the run, it belongs to the run. Any other non-base64 character also ends the run but is left to be read as a literal. "+-" falls out naturally as a complete plus sign.

Edge cases are a lone trailing "+" (cut 1), a run ended by "." and a block that is one unfinished run, where the cut is the whole block. The caller probably has to cope with that by reading more, which needs a look. The cut table should pin these down, along with a complete run giving zero. A round-trip test should load a UTF-7 file in chunks of 1 to 40 bytes and compare each result to a whole load, skipping systems without code page 65000. FindUtf7Cut also needs a declaration in the header.